When the system clock is set back, settings changes made afterwards carry timestamps older than changes already recorded, whether by this instance or by another one. Those later changes then lose to the earlier ones and keep being reverted until the clock passes them again. A change should always count as later than everything it follows, whatever the clock reads.

Right now AppSettings::noteChanges stamps every changed or removed key with QDateTime::currentMSecsSinceEpoch() and stores that in made_. The dialog settings stamp their keys the same way when they are added. Of two changes to a key, the later stamp wins. So if the clock jumps back, for example a hardware clock keeping local time corrected from the network, or a virtual machine restored, new changes carry earlier stamps than the ones they follow. Those new changes get overwritten.

I'll take stamps from SettingsFile::changeMadeNow, which returns the clock's time or one past the latest time this program has given or read, whichever is later. Using the clock alone cannot cover another instance that wrote while the clock was ahead. So before stamping I read the waiting file first, because reading notes the times it sees. To keep that extra read cheap, noteChanges first collects the changed keys and returns early when the list is empty. All keys from one pass share a single stamp. A test should set the clock a day ahead, close a dialog both in this process and in a relaunched one, reset the clock, and then check that a later dialog's lastVisited is the one that gets written.